Several test files carry their own private copies of the same "save this design as a document and open it again" helpers. The animation-rest test has its own Save and Reopen, and the live-editing window test has another pair. Each copy builds an archive with document serialization on, reads a CCircuit back, and runs AfterLoad. These copies can drift apart from each other and from the shared design round-trip helpers that the model tests already use. The test suite should have one shared way to do a document-style round trip, so every test exercises the same save/open path the application uses for files.

In this test file, two local functions do the work today. Save writes the circuit with SetDocumentSerialization(true) and returns the buffer. Reopen reads a CCircuit back with document serialization, casts it, and calls AfterLoad with m_wVersionWord. The LiveEdit test file has the same code, with an extra stop and reset. The shared header tests/model/design_roundtrip.h already has LoadDesign, but that path calls AfterLoad with ar.GetVersion() and is not the document form. So the document form lives only in these private copies. The difference matters: a document save, as opposed to clipboard and undo data, does not keep the parts' selection.

I will put SaveDocumentDesign and LoadDocumentDesign in that shared header, written exactly as the local versions are now. Then I will drop the local copies here and call the shared pair at both reopen sites, the one after a running save and the one in the CSPST settings check. I am not folding this into the existing LoadDesign. Its AfterLoad version argument and its serialization mode differ, and the animation test depends on document semantics specifically. Putting the two together would quietly change what the other model tests exercise. In LiveEdit, Reopen stays as a thin wrapper that calls the shared pair and then does OnSimulationStopped and ResetRun(0), because that file needs a stopped document. FindByClass, PictureOf and FreshPictureOf stay local to this file.

The behaviour should be identical, so the existing assertions are the check. A part saved while running must reopen showing its rest frame, compared pixel by pixel against a fresh part. The CSPST switch's m_wStateWord of 1 must survive the round trip. A null result from the load path is still caught by ASSERT_NE(reopened, nullptr). I still need to confirm that the include path resolves from this test's build target.